The drop zone can only be used with a mouse: files have to be dragged onto it. Tab never lands on it, no key does anything there, and screen readers announce it as static text that cannot be acted on. Keyboard and screen-reader users need to be able to reach the zone, see that it has the focus, and open the file dialog from it. Mouse users should notice no difference: clicking must not leave a focus highlight on the zone.

Today RoundedDropZone accepts drops and paints itself from the window state. The dashed border is 2 wide, or 4 while a drag targets the zone. It has no focus policy, so Tab skips it, and it ignores key presses. The accessibility factory wraps it as a plain QAccessibleWidget with the StaticText role, so nothing tells a reader that it can be pressed. I'll give it Qt::TabFocus rather than StrongFocus, because a click would otherwise take the focus and leave a ring drawn while someone is using the pointer. I'll also draw the ring only when the window's WA_KeyboardFocusChange attribute is set. Return, Enter and Space with no modifier, keypad aside, emit a new chooseFilesRequested signal. The window, probably in some other file that still needs a look, connects that signal to the existing file dialog, so the zone doesn't have to know about dialogs.

The ring has to stay clear of the border at its widest. I'll name the 4 as kTargetedBorderWidth and inset the ring by that much plus a small gap and half the ring's width. It uses the same continuousRoundedRect with a reduced corner radius. The ring's colour and width come from style. Focus in and out call update() so the ring appears and disappears.

For accessibility, the zone becomes a Button with a press action. The press is queued because the dialog blocks and the reader's call should return first. Tests should check that Tab reaches the zone first among the window's controls, that the keys emit the signal once and modified keys don't, that a click gives no focus, and that the press action emits the signal.